Real-bar windows over K-data items can return stale bars. Between calls, the bookkeeping (UnfilledBarRef and UnfilledIdx per target) and the chosen bars are cached on the assumption that registered matrices and bookkeeping arrays are never written. When a strategy or the platform updates those arrays in place, for example at the same bar, the next window still reflects the old contents. Windows should always reflect the arrays' current contents, including in-place edits, while still avoiding needless per-bar lookups and conversions.

Today each RealBarTarget keeps the arrays it found in the item's lists (ref_source, idx_source), typed buffers for them, and a RealBarChoice. The choice is keyed on current_bar, length, volume_row, the matrix object, its data pointer and column count, and stores the chosen end_bar, start and the newest traded columns. Nothing in that key covers contents. A volume value written in place, or an UnfilledBarRef/UnfilledIdx entry edited, leaves the key matching, so the old choice is reused. The typed buffers have the same problem when they are converted copies: an edit to the source never reaches the copy.

I will drop RealBarChoice and recompute the choice on every call. Checking the choice against its inputs would cost about as much as making it again, and hashing the matrix would cost more. For the bookkeeping, I will keep a view between calls only when it reads the array's own memory, meaning the array is already float64 or int64. A `direct` flag records this, so an in-place write shows up on the next read. When a converted copy was needed, the target is read again each call, just like when its array has been replaced in the lists, which identity against ref_source/idx_source still detects. The header comment needs updating to match.

This fits a wider move away from caching values by key. The column cache probably now checks each float object against its cell when it is written. Window code that used the choice must be adjusted so it computes the choice directly. Tests should edit in place between two calls at the same bar: the volume row, an UnfilledBarRef entry, and an UnfilledIdx entry held both as int64 and as another dtype such as int32. Each window should change accordingly. A test should also replace an array in a list.